Ondarium always starts in German and always installs the German Qt dialog translations. There is no way to pick another language, and the version number "0.96" is written by hand in the program start-up. Users who do not read German need the program to come up in their language, and the choice should persist between starts. Asking for help or the version on the command line should answer at once, without opening a window or needing a display. Malformed arguments should be reported rather than ignored.

Right now main sets the GL surface format and builds the QApplication. It sets the version string literally to "0.96" and then calls CQtTranslations::InstallGerman unconditionally. Everything after the program name goes straight into COndariumApp::InitInstance as file names, so any option would be taken as a file. I want a small start-options type. Its first job runs before QApplication exists and answers requests such as help or version with an exit status, so no display is needed. After the application is built it parses QApplication::arguments() without the program name, applies the language and returns the remaining files. If the options are malformed, I print the problem and the help text to stderr and exit with 2. That matches what the render tool does on a bad command line.

German Qt dialogs should be installed only when the current language is "de". English is Qt's own, so it needs nothing. I take the version from a single ONDARIUM_VERSION define, which the About-box test and the render tool also use, instead of repeating the literal. The stored language comes from the options dialog. It only takes effect at the next start, because the running program does not switch over. Tests should check that an unknown option gives status 2 and that files pass through unchanged. They should also check that German dialogs appear only when German is active.